Several tests make their scratch folders directly under /tmp with mkdtemp. The CFBundle resource test is one of them, and so are the audio host, vdevice, probe stream, cmioext and XPC tests. Those folders sit outside the test program's own folder, so they are not cleaned up when the program ends, however it ends, and they can pile up in /tmp. Each test's scratch folder should live inside the program's folder and go away with it.

Right now the CFBundle test fills a "/tmp/cfbundleXXXXXX" template, calls mkdtemp, builds a Test.driver bundle inside it, and at the end runs "rm -rf" on the template. That cleanup only happens if the test gets that far, because a failing ASSERT returns early and leaves the folder behind. The program folder is already removed with everything in it when the program ends. So I am adding one shared helper in the ProgramFolder header, NewFolder(prefix), which runs mkdtemp on "ProgramFolder()/prefixXXXXXX" and returns an empty string when that fails. Every caller but the XPC one then checks with ASSERT_FALSE(empty). One helper is better than rewriting the template in each test because the pattern stays in one place and every caller gets the same failure signal.

In this file I keep the explicit rm -rf and point it at the returned folder. It is now only a tidy-up, since the program folder catches anything it misses. The other tests that set ZUNO_PLATFORM_DIR move to the helper too. In the same header I also name the session bus socket, so the test startup can set DBUS_SESSION_BUS_ADDRESS next to the system bus address. The test itself should still find the bundle by identifier and resolve its resources exactly as before.